When a dialog holding a radio group is shown and the group marks its first button on its own, that button is drawn before the dialog paints its body. It then keeps the old screen under the dialog as its background, which looks broken. The marked button should be drawn on the dialog's body, whether or not the dialog picked a button before showing.

Right now RadioGroup::Show shows every button and then calls SelectChild on the marked child. SelectChild draws each button whose state changes as long as that button IsShown(). During Show the buttons have just been shown, so the first button is drawn right there, before the dialog's frame. The dialog then draws its frame and widgets, but the button's first draw already captured the old screen as its background. The earlier guard only helped dialogs that choose before showing, and MusicChooser was shaped around that.

I'll split the work into a private Choose(child, draw) that does the selection and draws only when asked. Show calls it with draw off, because the dialog draws everything right after. SelectChild draws only if the group has no parent or the parent IsShown(), so a choice made before showing leaves drawing to the dialog, while a choice in a live dialog still redraws at once. The per-button IsShown() check stays. Choose needs a declaration in the header. MusicChooser can then select its stored mode after UiDialog::Show. A test should use a panel that paints its body before its children, show it with an unchosen group, and check that a pixel at the first button's edge has the body colour.